The student search screen is built differently from the rest of the app. It carries its own search field, plain panel, text-theme lookup, message-bar colours and scroll-area setup, and it uses bare numbers for spacing and corner radii. Other pages are moving to common pieces, so this screen now drifts in look and behaviour whenever those change. It should use the app's common parts while looking the same as it does now.

The number conversion also needs fixing. A typed number that does not convert to an integer is sent to the server as if it were valid. It should be refused as a failed search instead.

Right now the screen draws its own rounded search field. That is a small widget class that lays out a search glyph, the line edit, and the apps picture with spacers. It paints a pill in the raised-surface colour and adds a brand-green outline while the edit has focus. There is also a private Panel that fills the surface colour, a searchText() helper that asks the dark theme for the window width's text, and a showBar() that builds a CustomSnackBar from four hard-coded prompt and error colours. Each of the two scroll areas is configured by hand, line for line. The line edit gets its font, palette and transparent style sheet set on the spot. Several other pages are dropping the same kind of copies for shared helpers, so this screen is now the odd one out.

I want the screen built from the shared pieces. The hand-made field becomes the common search field, with a look that matches what is painted today: the headline16 bold font, brand-green text, a brand-green focus outline, 16 side padding, a 26 icon with an 8 gap, and the apps picture 5 in size. The field stays 52 high. The edit it owns still gets its maximum length of 12, the digits-only input hint and the returnPressed hook. The strip and the result panel become rounded panels with no radius in the surface colour. Message bars go through the shared message call with Information and Error kinds, which lets the four colour constants and showBar() go. The scroll areas come from the shared builder with their accessible names. The label helper uses the shared label maker. The loose 10s and 20s become the Spacing and Radius names, and the text theme comes from pageText().

I could instead have kept the local SearchField and only tidied it. But another search field already carries the same role, and keeping two means the focus outline and padding drift apart again. I'd rather tune a look struct than keep a painter.

The request side also changes. Today fetchStudentData bumps searchGeneration_, builds the params itself, and calls supabase().rpc with typed.toLongLong(). That call quietly gives 0 when conversion fails, so a bad string could reach the server as hall ticket 0. I'll go through the typed RPC call and convert the number with a helper that returns an optional. When conversion fails, I refuse with Failed and send nothing. The generation counter becomes a tracker: the answer callback is wrapped with track(), and refuse() calls forget(). That keeps the current rule that a later search or refusal makes an earlier answer do nothing.

There are a few edge cases. Refusal still shows Unknown-number errors at once and defers the Failed message by one event-loop turn, and the new early refusal takes that deferred path. I still need to check a few things in the shared field: that it sets the accessible name from its hint text as the old code did, and that the hint keeps the muted colour the palette used to give it. I also need to check whether the shared scroll builder turns off horizontal scroll bars, which these two areas never did, and whether it keeps the focus ring.

Tests should pin down several things. A string that does not convert is refused as Failed and makes no call. An answer arriving after a newer search or after a refusal changes nothing and logs no usage. A non-object answer gives the unknown-number rejection. The first showing puts focus on the field and posts the Information prompt. The field keeps its 12-character limit and its accessible name.